When a visitor's conversation is deleted from the records page, chat lines that failed to store and are still owed to the store can come back. A later retry writes them into the history, so a conversation the operator deleted shows up again. Deleting a visitor's conversation should remove that visitor's chat lines everywhere: those already in the store and those still waiting to be retried. That includes a line being retried at the moment of the delete. The visitor's row and page visits should stay, as the store's delete already leaves them.

Today CStoreBacklog keeps the owed writes in m_owed under m_mutex. RetryOwed takes the front write out, marks m_retrying, drops the lock while Perform runs, then relocks. On failure it puts the write back at the front; on success it counts it in m_storedLate and goes on to the next one. A delete that goes straight to the store's DeleteChatLines leaves every owed ChatLineWrite for that vid in the list, so the next retry puts it back in the store. The backlog needs its own DeleteChatLines. Under m_mutex it erases the owed chat lines whose line.vid matches, then calls the store's delete while still holding the lock, so no write or retry gets in between. The erase matches exactly what the store deletes, chat lines by visitor id, and not the visitor row or page visits.

The tricky case is the write in flight. It is out of m_owed, so erasing misses it, and it can land after the store's delete. I don't want the delete to hold the store lock across Perform or to reach into the retry. Instead the deletion waits on a new condition variable until m_retrying clears. If the write was stored, the store delete removes it. If it was refused, it is back in the list and the erase drops it. Waiting for the whole list would be wrong, because the list can be long and keep failing. So RetryOwed notifies when a retry ends, and after a successful store it waits until m_deletionsWaiting is zero before taking the next write. The deletion notifies again on its way out. A deletion therefore waits for one write at most.

Tests need a way to hold a deletion at the exact moment it starts waiting. A hook called under the lock gives that. A test should check that a retried line that succeeds is deleted, and that one that fails is dropped. It should also check that other visitors' owed lines survive the delete.